Some directory tests create objects outside their own test OU. Groups land in CN=Users when no start OU is given, and a restore puts objects back in CN=Users. TearDown only clears the test's OU, so these objects pile up in the sandbox domain across runs. Tests should clean up whatever they make outside their OU as well.

Today DirectoryTest::TearDown returns early when testOu is empty. Otherwise it sweeps the test's OU up to ten times, sleeping between sweeps, until removeTestOu reports nothing left. Anything a test creates in CN=Users sits outside that sweep and stays behind. That happens in the group job test with no start OU and in the restore tests that rebuild groups and users there. The OU sweep cannot reach those objects, so each test has to register the DNs it expects, and TearDown has to delete them. I am adding a protected helper that appends a DN to a private list.

The removal uses its own LdapConnection from the sandbox's uri and Kerberos settings. It runs before the OU sweep, and it walks the list in reverse, because a later entry may be a child of an earlier one. A noSuchObject error is ignored, since a run may fail before it creates the object. Any other DirectoryError ends the cleanup quietly, the same way as for an unreachable controller. A test should check that CN=Users holds no leftover group after the run.